When the background-page drawing tool is told to end by a termination signal, it quits without asking about the hand-typed input list, so any unsaved list is silently lost. The tool should keep a list that differs from its file so it can be recovered at the next start. It should also tell the user where the list was kept, or that it could not be kept.

Right now BackgroundEditor opens a command file into ListByManual, sets engine.SaveName and sets the window title. The signal handler in main quits outright because it must not wait on the close-time question about an unsaved list. That makes the lost work a real hole. I'm giving the editor a keepUnsavedList method that takes a ListRecovery. It returns early unless ListRecovery::unsaved says the manual list differs from SaveName. Otherwise it asks the recovery to keep the list, stamped with the current time. It then reports through prompts_, with an error naming the recovery folder if keep returns an empty path, and an information message naming the kept file otherwise. Passing the recovery in, rather than building it inside the editor, lets tests point it at a temporary folder.

main then passes a callback to quitOnTerminationSignals, and on the next start it shows recovery.report() from inside the event loop. The test should fill an otherwise empty list, call keepUnsavedList, and check that exactly one message starts with the saved-to text and the folder's "new" path.